The solver's step search stops once it is within its tolerance, so the lifting link at each crank step is closed only approximately, not to rounding. Every step of a run that completes should close the lifting link as exactly as floating point allows. The sweep records (sweep-records.txt) come from the old search, so the record check, which demands agreement within a thousand-millionth, will no longer hold. It should still tie the solver to those records, with the same failures in the same places and figures close to the recorded ones, and the new exactness should be checked directly.

The record test reads each line of the sweep records and compares every figure with the solver's output. A NaN must match a NaN, and any other figure must be within 1e-9, taken as points of stroke, degrees or fractions of the engine's size. That bound only worked because the solver and the records came from the same tolerance-limited search. Once the search goes on to the actual root, the heights move away from the recorded ones by as much as six hundred-millionths of a point of stroke. That is larger than 1e-9, so the test would fail even though the new figures are the better ones.

I could regenerate the records with sweep_records. But then the file would only repeat whatever the solver does now, and I would lose the check that nothing changed beyond the convergence. So I keep the old records and widen the bound to 1e-7, which covers the 6e-8 gap and still catches any real regression. I rename the test and rewrite the header comment to say where the records came from and why the bound is what it is. The failure checks stay as they are: same kind, same crank angle, same member, and NaN handling unchanged.

The looser bound no longer shows that the solver is exact, so I add a direct test. For each sample engine, taken in through a Session, I evaluate at crank angles of -40, 0 and 25 degrees. Runs that fail are skipped, since they have no joint table. For each of the kSteps rows I measure the distance from armEnd to liftPin and require it to match e.liftlink within 1e-11 of liftlink. The tolerance is relative, so it means rounding at any engine size. I use ASSERT with the record name, angle and step in the message, so the first broken step is named clearly instead of producing a flood of failures.